The output page and the LED wall page of the main window are not usable yet. The output mode and port buttons, the resolution and custom size fields, the twelve manual rectangle edits, mode copy and the LED wall size controls are not connected to anything. Switching language leaves their captions untouched, and the defaults derived after reading the device state do not take the selected output resolution into account. Connect these pages to the device and to the settings file, so that output layouts and each port's wall size can be set, kept per mode and restored.

Today the window class has nothing for outputs. The constructor only holds placeholder comments where the output page and LED page signals should be set up. The old output_card_set does nothing but check that a serial or network link is open, switch the stacked widget to kPageOutput and highlight the page button. load_device_state decodes the mode table and derives the LED defaults from it without first selecting a resolution row. So the output widgets are drawn but do nothing.

I am keeping this work as members of the main window and not as a separate controller class. Every handler needs `ui`, `device_data`, the transmit path (run_transmit with a TxWait) and the busy-window handling, and all of those already live here. I will put the implementations in their own output sources and group them in this header under an "Outputs and LED walls" marker. The header gets public page-refresh helpers (show_manual_rect_fields, show_led_fields, refresh_output_preview, set_output_texts), because the fast mosaic editor and apply_texts call them. It gets public slots for the buttons and edits, and private setup and highlight helpers. LimitValidator is only forward-declared so the header does not need its include. The new members are the eight port buttons (OutA DVI1..4, then OutB DVI1..4), the two custom-size validators and the twelve rectangle validators.

There are a few edge cases. Port button index i maps to card i / kPortCount and port i % kPortCount. Each rectangle validator must be installed before its textChanged connection, so the first change already finds its bound. The custom width and height edits are bounded by codec::kCustomMin and codec::kCustomMax from the start. Each wall size is stored in the settings group "M<mode>" under "LED<card * 4 + port>Screen", and it has to survive a mode copy and a reset.

Other code has to change with this. The constructor needs to call setup_output_page and setup_led_page, apply_texts needs to call set_output_texts, and the engine needs a ResolutionFollowUp action that sends the follow-up. load_device_state must fill the resolution lists before it calls derive_led_defaults. output_card_set probably moves into the output sources. Tests should pin down the settings key format, the button-to-card/port mapping, what the validators accept at their bounds, and that the output texts change with the language.